When applying a batch of roster changes fails partway, the batch window should report the error, leave the game files exactly as they were, and create no restore point. Nothing pins this down from the window's side today, so a regression could slip through unnoticed.

Today one check that a refused batch leaves everything alone is BatchOps.AddingToAStoredValueThatIsNoNumberIsRefusedWithItsLine. It calls applyBatch with "morale=+1" and "draw=1" and expects a GameFileError that names the roster file and a line inside the fourth record. That test depends on one record holding a morale value that is not a number. In the window test the morale values for records 1 and 3 read as numbers (75 -> 105), so this route to a failure probably no longer fits the fixture data. It also never goes through the window.

I would rather force the failure directly. In BatchWindow.CountsAsTheUserTypesAndAppliesOnceWithOneRestorePoint, a scoped RewriteStepFailure on RewriteStep::Replace makes the write fail during one click on Command1. The test then checks that yourfed.hv1 is reported, that world.files() is unchanged, and that save1 has no restore points. After the failure goes out of scope, the normal apply should still work. Because that earlier report now exists, the later malformed-input check must expect its FIELD=VALUE message as the second report, not the first. Once the window covers this path, the old BatchOps test can go.